On a phone, the goods picker's top bar is still drawn at the handheld's 22-pixel height. That leaves the folder bar, the framing buttons and the drop-down's OK and X buttons too small to tap reliably with a finger. The bar and the buttons in it should grow to a comfortable touch size on a phone's screen. The drop-down's buttons should stay in proportion with the bar. On the handheld and on a desktop, everything should look exactly as it does today, because those screens are already laid out pixel for pixel.

At present the TGoodsPicker constructor hard-codes 22 in several places: topBar's fixed height, the image tool button's 24×22 size, the folder bar's fixed height, and the 12×22 blank button. The drop-down container m_dropDownButtons holds ok and close at fixed positions. close sits at (46, 1, 40, 20), so the pair is laid out for a 22-pixel bar by coordinates and not by a layout. Nothing takes the screen into account, and on a phone the whole strip stays handheld-sized.

For the bar itself I'll compute one height with TouchSize(this, 22). That gives 22 where no larger touch target applies and the target otherwise. I'll use it for topBar, the image, the folder bar and the blank, and their widths (24 and 12) stay unchanged. Relying on the style's size hints won't help here, because every one of these heights is fixed explicitly.

The drop-down buttons need different treatment because they are placed by position. I'll add TouchScale, the factor by which a 22-high design has to grow, and ScaleChildren. ScaleChildren scales each positioned child's geometry by that factor and expands buttons about their centre to at least the target. The container is then fixed to 88 times the factor wide and barHeight high, so it matches the bar. The quantity and period dialogs need the same kind of scaling, which is why these helpers belong in the shared touch-target module and not here. Both helpers return early or leave things alone when the factor is 1, so the handheld path is untouched. One edge case: TouchScale clamps to at least 1.0 and returns 1.0 when there is no target, which keeps desktops as they are. On the touch side there is a rounding difference: barHeight is max(22, target), while the container height comes from the same value and its width from qRound(88 * grow). Those should agree closely but not to the exact pixel.

A test should pin down two cases. With no touch target, the top bar is 22 high and the close button keeps the geometry (46, 1, 40, 20). With a touch target larger than 22, the bar, the folder bar and m_dropDownButtons all take the target's height, and the ok and close buttons are at least the target in both dimensions.